A build can trust only one catalogue signing key. A publisher cannot move to a new key without shutting out copies already installed. Builds should accept an active key plus standby keys. The record of the newest accepted catalogue must keep working across such a key change, so an older catalogue cannot be taken back.

AcceptedTimestamps keeps the newest accepted timestamp per catalogue address. A catalogue with no record of its own falls back to the older record kept under a single key id. `newest` and `accept` both take one MinisignKeyId. Now the trust setup carries a list of MinisignPublicKey, active first. The old per-key records could exist under any of those ids, depending on which key signed before. So I pass the whole key list and take the highest timestamp found across all the key records. That floor is never lower than the one a single key would have given.

An unreadable key record still counts as "first use", as it did before. `accept` still leaves the key records alone and writes the catalogue's own record with the larger of the by-key floor and the new timestamp. I factor the loop into a private `newestByKey` so the two callers share it. I could have passed the signing key's id from the signature check instead. But a record under the other key would then be ignored, and the floor could drop.

Callers need updating to pass the trusted key list. Tests should pin down three things: the maximum is taken over several key records, an unreadable record is skipped, and the catalogue's own record still wins.